On an animal's History page, a user can open the New Event dialog with Add... or Edit... on a selected row. While the dialog is up, a script can delete that animal with Records.Delete. When the user then presses OK, the edit should not land on an animal that is no longer in the flock. Its events and its edited date should stay exactly as they were. The user should see one message explaining that the animal was removed from the flock while it was being edited and the changes were not saved. Today that case is not covered.

The History page list's DoButton opens the New Event dialog modally for EVENT_BUTTON_ADD and EVENT_BUTTON_EDIT. While the dialog is up, a bus script can still run and call core().DeleteSheep. The page keeps a reference to the animal, so the CSheep object itself survives the deletion. If the OK path writes the list back without checking, the new or replaced event goes into a detached animal, and its edited stamp is touched. The user gets no hint that the work went nowhere. The event-history list's Save already refuses an animal that has left the document. What still needs a look is whether the OK path over the History page reaches that refusal and shows the message. The message must be the same wording the Signet averages dialog uses for the same situation: "This animal was removed from the flock while it was being edited. The changes were not saved."

I want a test on the History page fixture that covers both buttons, one row each, using fresh keys D1 and D2. For each row I add the animal, give it one event with code 14, and pin its edited date to 3 February 2001. I select it and activate the page, then check that the list holds the same CSheep I kept. Inside a ModalScript step I look up the index, delete the animal, and then enter 10 into field 4 and confirm the dialog.

The test should pin down several things. The dialog actually appeared. The held animal's event codes are still just {14}. Its edited date is unchanged. The host received exactly one message with that text, and I clear the host between rows. If the test fails, I will trace the OK path through the list's save and add the same check before anything is written.